When the host list holds the same line more than once (same address and same description), the result store treats every copy as one machine. All copies write into a single track, so one copy's outage mixes with another's checks, and the history and charts cannot tell the copies apart. Each copy of a repeated line should keep its own track in the store, both before and after old checks are folded. Stores made by earlier versions must upgrade in place, with their existing machines kept as the first copy, so no recorded history is lost.

At present `ResultStore::machineIds` looks a machine up by address and description alone. The cache `machineIds_` is keyed on that pair. The statement "INSERT OR IGNORE INTO machines(ip, description)" and the matching SELECT use the same pair, and the table's UNIQUE constraint covers only those two columns. So when two entries in a report share both fields, the second resolves to the first's id, and its checks land on the same track. The reading side does the same thing: names are pairs, and the merge indexes on the pair.

The entries already carry an `occurrence`, and the project now has a `monitor::MachineKey` holding ip, desc and occurrence, which the agent code uses in place of the old string keys. The store should use the same three-part key everywhere. The cache, the insert and the select each gain occurrence, and the reading code (names, the merge, and `series`) keys on it too. Using the shared key type means every part agrees on what counts as one machine. The other option would be to fold the occurrence into the description text. That would change what is stored and how it displays.

The schema needs a version 4. An `ALTER TABLE ADD COLUMN` would add the column, but SQLite cannot change an existing UNIQUE constraint, and the old UNIQUE(ip, description) would still reject a second copy. So I create `machines4` with occurrence NOT NULL DEFAULT 1 and UNIQUE(ip, description, occurrence), copy the rows with their ids, drop the old table and rename the new one. The ids must stay the same because the packed rows refer to them. The default of 1 makes every stored machine a first copy, as the migrate comment should now say. These statements run inside the same BEGIN IMMEDIATE as the earlier steps, only when version < 4, and they stop at the first error. After that, user_version is raised to schemaVersion, which probably needs to become 4 in the header.

Edge cases: a store that is already at version 3 or earlier upgrades through each step in turn. The existing test that a failed upgrade leaves version two should still hold, since the whole upgrade is one transaction. A line that appears only once keeps occurrence 1, so its id and history do not change.

The test should write, through `StoreWriter`, a report with two copies of the same line every 15 minutes. It should give the second copy an outage, read the store back across the fold, and check that each copy has its own spans with no unknown gap and that the outage belongs to the second copy alone. Describing each machine by address plus "#n" for later copies keeps the expected text readable. Setting a French default locale pins that the formatting does not depend on the locale.